A delayed run's status lines do not come in step with its window. Within one tick, "N seconds have passed", "Running …" and "Finished running delayed applications." seem to reach the status line only after the tick is over, while the window's changes are announced as they happen. A console front end prints both as they arrive, so its output comes out of order. Each status line should reach the front end the moment the run says it, interleaved correctly with the window changes. The run's one-second timer should also belong to the run, not to the shared application state.

Today StartDelayedRun, OnDelayedRunTick, FinishDelayedRun and RunDelayedCommand all take the whole application state along with the DelayedRun. The one-second timer lives on that state as delayedRunTimer, and tests install it through the fixture's WithTimers. The run announces window changes through state.events as they happen, so a DelayedWindowChanged observer hears them at once. The status text probably goes another way, held on the state and handed to the front end when the tick returns. For a GUI that refreshes later anyway, this makes no difference. A console writes every line as it arrives, so its window redraws and status lines come out in the wrong order.

The cause is that the run has no direct path to the status line. It can only write into the big state object and leave the caller to pass things on. I want the run to receive only what it uses, bundled in a RunParts. That bundle holds a way to log and raise events, the options, a flag and a status callback. The run calls the callback the moment it says something, which removes the delay by design. Other ways are possible: flush pending status lines before every window event, or put a status notification on the observer. Both keep the dependency on the whole state and spread the ordering rule across several places. A plain callback is easier to read and easier to fake in a test.

Moving the timer onto DelayedRun as run.timer follows from the same idea. The run starts and stops its own timer, and the state no longer carries a timer that only this feature uses. The caller creates the timer and hands it to the run. The integration test does this with timers.Create(1000, …) and builds its RunParts by hand. It passes the state twice, the options, false, and a lambda that forwards to fe.SetStatus. I still need to confirm which role each state slot fills and what the false flag means before I settle the constructor. The priority watcher seems to be leaving the state in the same way. Its tick test moves to the main-window rules and asks the app for priorityWatcher(), so the location-change fixture should no longer reach state.priorityTimer.

There are edge cases to keep. With no ticked row, StartDelayedRun must leave run.timer stopped, keep the window hidden and log nothing. RunDelayedCommand must still switch its caption to the stop state in that case. A tick that is already due after "Stop" must still return AfterRun::Nothing and launch nothing. A threshold of zero must keep the timer running with nothing launched. FinishDelayedRun through parts must still release the controls, restore the caption and return the right follow-up. Exit-after-run must still close down once through the caller.

Every call site changes: the delayed-run tests, the command tests, the launch integration test, and whatever in the app wires the real timer and status line into the run. That last part needs a look, so the GUI's status still reaches its status bar and the console's reaches stdout. The fixture gains a parts() helper that builds the bundle with a status callback feeding fe. Checks on state.delayedRunTimer become checks on run.timer.

The new test should pin down the order itself. It attaches an observer that records "window", sends fe's status into the same vector, and runs one entry with a delay of 1 for one second. The expected sequence is: window, "Running delayed applications...", "1 seconds have passed", window, "Running C:\A\a.exe", "Finished running delayed applications.", window. Batched status lines would push the texts after the window entries and fail this test.